Choosing the output WAVE file uses an open-file dialog. You can only pick a file that already exists, nothing is suggested from the AC-3 name, and there is no clear point where replacing an existing file is agreed to. A long status message, such as a failure naming a deep path, is cut off and can't be read in full. Counters from the last run stay visible after picking new files. Failures don't stand out, and the controls have no hints. The output should be chosen by saving, with a sensible suggested name. A file replacement should be confirmed once. Status text should stay readable, failures should be visible, and controls should explain themselves.

Today `OnBrowseWav` calls `m_fileDialogs->GetOpenFileName` with the WAV filter. That is the wrong kind of dialog for a file we are about to write: the user can't type a new name and gets no starting point. I'll switch it to a save dialog through the seam, passing a suggestion built from the AC-3 path: the same folder, its `completeBaseName`, and ".wav", in native separators. When no AC-3 file is chosen yet, the suggestion is an empty string, not a bogus path. Using `completeBaseName` means a name with extra dots keeps everything but the last suffix.

A save dialog usually asks whether to replace an existing file, so it would be wrong for Start to ask a second time. I don't want a bare "confirmed" flag, though. The file can change between choosing it and pressing Start, and the user can also change the path. So when the chosen file exists, I record its path, last-modified time and size. The confirmation then holds only while the path matches `m_wavPath` and the file still exists with the same time and size. A non-existing choice clears the record, so nothing counts as confirmed. The result travels to the controller in `copy_read_values` as `m_wavConfirmed`. The controller probably uses it to decide whether to call the new `AskReplaceFile`, which forwards to the file-dialog seam. That side, and the seam's new save and ask methods, still need a look or an update elsewhere.

For the status line, `SetStatusText` only sets the label text now. The label will draw text that doesn't fit with the middle elided, keeping both ends of a path readable. `SetStatusText` can then ask the label whether the text fits and set the full text as a tooltip only when it doesn't. Otherwise the tooltip is cleared, so a stale long message never lingers behind a short one. To make failures stand out, `SetStatusAlert` gives the label its own red background and stops drawing the parent's skin. Turning it off restores the blue that initialisation sets, which the skin then replaces. It returns early when the state doesn't change, so repeated calls don't churn the label.

Picking a new AC-3 or WAV file should wipe the previous run's evidence. A small helper clears the four counter strings, tells the controller to forget its counters, and drops the alert. It is called from `ChooseAc3File` and from `OnBrowseWav` after a successful choice, before the new status text is shown.

Tooltips go on the DS surround check, both browse buttons and the amplify slider, from a separate setup step after `wire_handlers`. While the slider is dragged, `sliderMoved` shows the current value at the cursor as the position times 5, matching the 5 DB steps. This needs the QToolTip and QCursor includes. The header needs the new members and methods declared, and the colour label needs its fits check.

Tests should pin down several things. The suggested path for an AC-3 path, and the empty result for an empty one. Confirmation is true right after choosing an existing file, false after the file's size or time changes, false after the path differs, and false for a file that didn't exist. Choosing files clears the counters and the alert. The status tooltip appears only for text wider than the label and clears again for short text.